The help panel sits in a fixed spot inside the console with a fixed size. The user cannot move it off the part of the scheme they are reading about, and cannot make it bigger for a long page. On a desktop it is also boxed inside the console, when it could be its own window beside the run.

Inside the console (the kiosk), the help should move by its title strip, never leaving the console, and resize from a corner grip. On a desktop it should be a normal resizable window with the page title as its window title, placed beside the console where it fits. In both modes it should keep its size, and inside the console its place too, between openings and across a language change.

Today TPopisek is a plain child of the console. The constructor gives it the fixed geometry kLeft, kTop, kWidth, kHeight and builds a title strip with the help caption, the page title and a close button, then a button row and the browser. Nothing moves or resizes it. Present only records the previous focus, shows, raises and focuses the browser. The caption lives only in title_, so the widget has no window title a window manager could display.

For the kiosk case I want dragging by the strip. TFJE_comm already drags by its title strip through an event filter that clamps the position to the parent. Copying that filter into the help would leave two copies of the same logic, so I move it into a shared TPresunOkna in ui/Presun.h, and TFJE_comm uses it instead of its own filter. The help needs one difference. TFJE_comm raises itself when the press starts, but the help must stay where the console put it in the stacking order, under the control panel. So I pass false for raising. I keep a pointer to the mover, because an own window must switch it off. For resizing I add a QSizeGrip in a bottom row under the browser. A grip resizes the top-level window unless the widget is marked Qt::SubWindow, so the constructor sets that flag, plus a minimum size so the grip cannot shrink the panel to nothing.

For the desktop case I add SetOwnWindow. It switches between Qt::Window and Qt::SubWindow. The parent stays the console, so the help still belongs to the console. The system frame already gives a title bar, close box and resize border, so the strip and the grip are hidden and the mover is disabled. setWindowFlags hides the widget, so I note first whether it was visible and call Present again if it was. Going back to a sub-window resets the default geometry, because a desktop-sized geometry could fall outside the console. The saved own-window geometry is cleared on every switch, so a stale one is never restored in the wrong mode. UpdateTitle now also calls setWindowTitle with the strip text, so the frame shows it and follows language changes.

Keeping the size needs care only for the own window. A child keeps its geometry while hidden, but a top-level window may be placed anew by the system. So hideEvent saves the geometry with saveGeometry when the widget is a window. Present restores it before showing, and falls back to PlaceBesideConsole if nothing is saved or the restore fails. PlaceBesideConsole resizes to kWidth by kHeight. It moves the window to the right of the console's frame, top-aligned and clamped to the screen's available top, if that leaves room before the available area's right edge. Otherwise it maps kLeft, kTop from the console to global coordinates. The screen may be null, so the side placement is tried only with a real available area. An own window also needs activateWindow after raise, or the browser focus does not take.

Edge cases: calling SetOwnWindow twice with the same value should do nothing, so it returns early when `own` equals isWindow(). Dragging far past an edge must stop at the console's bounds, not beyond. The language change must not reset geometry, and nothing in SetLanguage's path touches it.

Tests should pin down these things. Inside the console, the strip and the grip are visible. A strip drag moves the panel by exactly the mouse offset. An overshooting drag clamps to the bottom-left corner of the console. A resize survives Escape, a reopen on another topic and a language switch. As an own window, the help is a window whose parent is still the console, and the strip is hidden. The window title equals the strip text and starts with the help caption. The maximum width is unbounded enough to show it is resizable. A set size survives closing, reopening and a language change. TFJE_comm's dragging tests should keep passing on the shared mover.